The probe endpoints (/healthz, /metrics, and a readiness check) only answer once a request has gone through the HTTP server. The front door can already write a raw 400 on a socket. It cannot write a plain successful answer there, with the body left out for HEAD. It also cannot log anything but a "-" method 400. While the server is draining or saturated, probes must still get correct, uncached answers with close semantics and proper access records.

Today the host table of statuses starts at 304, so there is no 200 row. The only raw writer is RawErrorAnswer(status, server_name). It always builds the HTML error page, sets Content-Type to text/html, and takes the server name from the caller. That is enough for the front door's 400 on an unparseable request line. It is not enough for answering a probe such as /healthz or /readyz right at the socket, where the content type is text/plain and the status is 200 or 503. I want one general builder, RawAnswer, that takes a status, content type, body and a with_body flag. It keeps the same close and no-store headers and uses kServerName directly. Content-Length always gives the body size, so a HEAD reports the size but sends no bytes. RawErrorAnswer then becomes a thin wrapper that passes the error page and drops the server-name parameter. Its callers need updating, probably only the front door.

Adding 200 "OK" to the table matters because RawAnswer looks the status up and falls back to 500 for unknown codes. Without that row, every healthy probe would be reported as 500. I'm also splitting the table to one row per line so it reads clearly. Tests should check three things. A HEAD keeps its Content-Length but has an empty body. A status outside the table becomes 500 with the 500 reason. RawErrorAnswer(400) still yields the same headers and HTML page as before.